Alignment search repeats work. When refinement runs from many different starting maps, the runs often pass through the same intermediate maps, and each one recomputes the same refinement steps. Repeated steps within one search should be reused so the search runs faster, while memory use stays bounded.

SearchMemo currently caches only final scores. These sit in `scores`, keyed by alignment map with the options as a tag, and `enable()` clears them. The assignment refinement still repeats every step for every start. Within one alignment search, the map a step produces depends only on the map it begins from. Refinements from different starts converge onto the same maps, so the same step gets solved again and again. I plan to memoize each step: a SequenceMap<int> `steps` keyed by the starting map, which points to where the successor map is stored in a flat `step_maps` vector of ints. A flat vector avoids a per-entry allocation. `enable()` has to clear both, the same way it clears `scores`.

Edge cases come first. Memory could grow without limit, so I cap `step_maps` at `kMaxStepMaps` integers. Once past that cap, steps are still computed but no longer recorded. The cache is only valid within one search, which is why clearing it in `enable()` matters. RefineWorkspace also needs a `from` buffer so the refine loop can keep the starting map while it computes the step, and then record the pair. A test should check that results match with the memo enabled and disabled, and that they still match once the cap is reached.